Several source files have drifted out of the project's formatting rules. Template headers are split across lines, braced initializers go without a space before the brace, and long signatures and expressions wrap at a narrower width than elsewhere. The code should be reformatted to one consistent style so that later changes carry no stray whitespace churn. Behaviour must stay exactly the same.

In this test helper, `setReadOnly` builds its DPB from a braced list of `std::pair{...}` items, with no space before the brace. `insertNote` spreads its parameter list over three lines, although a wider limit fits it in two. The other files have the same kind of drift: a `template<class ...>` header alone on its own line, trailing comments aligned in different columns, and continuation `+` operators indented in different ways. The likely cause is that the code was formatted at different times, or by hand, against settings that have since changed. Rather than fix each spot by hand, I mean to run the project's formatter over all of these files, so the results match whatever the configuration says.

Only whitespace and line breaks may change. Tokens, the order of arguments and string literals stay exactly as they are. That matters most in the long SQL literals and in the DPB bytes, where a stray edit would be easy to miss. The existing tests should still pass without any change, and a build should still succeed.